The loader's fetch-ahead path has no test for a read that ends early, the way a file can shrink after it is opened while its reported length stays the same. The existing hooks can refuse an open or cap writes, but they cannot cut a read short. Tests need a way to make the next file opened for reading stop at a chosen byte, with files opened after it unaffected. With that, the loader can be checked to take what the fetch got and read the rest from the file itself.

Today host::File reads through Fill, which freads up to a full buffer, and ReadBytes sends large blocks straight into the caller's memory with their own fread. Nothing in either path limits how far a read may go other than the real end of the stream. The test hooks can fail the next open and put a budget on writes, so there is no way to imitate a file cut short. I'll add a per-file read end, readEnd_, that defaults to INT64_MAX. When a file opens for READ, Opened takes a pending global cut and clears it with std::exchange, so the cut applies to exactly one open. Both fread sites limit their count to max(readEnd_ - bufferStart_, 0). length_ is left alone, so GetLength still reports the full size, matching a file that shrank after opening. ResetFiles also clears the pending cut so it cannot leak from one test into the next.

Setting a cap inside the File object is better than truncating the file on disk. A later open of the same path, which is what the loader's walks do, has to see the whole file. Only the fetch-ahead's own reading should see the cut.

The host test should pin down several things. GetLength still reports every byte after the cut. A field read through the buffer followed by a large justTry block stops exactly at the cut, with the last byte correct and no error set. A four-byte read that crosses the cut fails. A second open reads the whole file. The loader test then places cuts inside the points, inside the texture coordinates, at the start of the polygons and inside the polygons, and expects every way of loading to come out alike and succeed.